Every CLI verb writes its --json result in its own way. Some have local helpers, others repeat the same compact-document expression inline, and only some flush the stream. JSON output from every verb should come from one place, so the format and flushing behave the same everywhere and cannot drift apart.

In this file a local PrintJson writes the object as a compact QJsonDocument, adds a newline, and then flushes with Qt::flush. The records verb has its own lowercase printJson that does not flush. The clock, cards, file, exchange, fleet, params and card-diff code build the same compact document inline. So there are near-identical copies that already differ on flushing, and a change to the output format would have to be made in each of them. I'll move this into a single shared PrintJson in a small CLI JSON header. Each verb includes that header, and I delete the local copies and the QJsonDocument includes that are no longer needed.

The open point is flushing. This file flushed on purpose, probably because the reader enrol path waits in an event loop, while the other verbs did not flush. I need to decide whether the shared helper flushes, and flushing for everyone seems the safer default. A test should check that each verb still prints exactly one compact JSON line, with the same keys as before, and that the output reaches stdout before the reader command waits.